Some dictionaries, such as uk_UA, accept any string of Latin letters so that foreign words pass. The self test therefore takes them for checkers that accept anything and refuses them, even though they still judge words in their own alphabet. Such dictionaries should be usable.

In `trial`, each engine gets the self-test words of the dictionary, taken from its .aff and .dic files, as UTF-8 for Nuspell and as raw bytes otherwise. `failedSelfTest` fails the checker when it accepts `kNoWordInAnyLanguage`. That nonsense string is probably Latin, so uk_UA, which waves Latin strings through, is reported as accepting anything. The better question is whether the checker refuses nonsense written in the dictionary's own letters. `nonsenseInOwnLetters` builds that string from the selfTestWords result, so I keep that result in a local and derive both the own words and the own nonsense from it, using the same UTF-8/raw split by engine. `failedSelfTest` then takes the optional nonsense. It fails only when the Latin nonsense is accepted and the own-letter nonsense is either absent or also not refused. This keeps the old behaviour for Latin-only dictionaries and for multibyte non-UTF-8 encodings, where no nonsense string is produced.

Tests need to cover three cases. A checker that takes Latin nonsense but refuses "ккккккк" passes. A checker that takes both fails. A dictionary that accepts everything is still passed over when choosing.